Reading a legacy .xls workbook (BIFF5 or BIFF8) takes far too long when the file's sheet list points many sheets at the same or overlapping places in the workbook stream. Each such sheet is read again from its offset, so a small damaged or crafted file can make the reader do work that grows with the square of the file's size. Such files should be refused quickly with a clear "sheets overlap" error. Normal files, whose sheets each sit in their own part of the stream, must still open as before.

Today the record reader walks the stream with FPos, and Next advances it by the 4-byte header plus the record length, after checking that the record fits. For each sheet entry, both ReadBiff8 and ReadBiff5 seek to e.Pos and read the sheet from there. Nothing stops two entries from naming the same offset, or offsets inside another sheet's records. Then the same bytes are parsed again for every such entry. With many entries over one large sheet, the total work is roughly the number of entries times the stream's length.

Refusing repeated Pos values alone is not enough, because overlap can start at different offsets. Keeping a map of the byte ranges already visited works but is heavier. A cheaper bound is this: in a sound file the globals and all the sheets together read no more than the stream's length. So I give the reader a running byte count, FConsumed, that grows in Next and is not touched by Seek. Before each sheet in both loops, I refuse with Bad("sheets overlap") once the count is above twice stream.size(). The factor of two leaves room so that odd but harmless layouts still load. Because the check runs before a sheet is read, the last sheet read can add up to one more stream length. The total stays linear in the file size either way.

A test should build a stream with many sheet entries pointing at one big sheet and expect the "sheets overlap" error. Another test should check that an ordinary multi-sheet file in each format still reads all its sheets.